Parental settings, like the other feature view models, still reach into the app layer for the global container and the repository providers. Feature code should depend on core and domain only, not on app, so that app can sit on top without dependency cycles.

Right now ParentalSettingsViewModel's parameterless constructor delegates with AppContext::container(). Repository providers come from app/providers_repos.h. That makes a presentation-layer feature depend on the application composition layer. The same pattern is spread across LiveTv, Player, Onboarding, AdSlot, AppShellModel and others. The container-injecting constructor already exists and takes a state::Container&, so apart from the repository providers include, only the default path is coupled to app.

The fix is to move the global accessor down into core as state::appContainer() in core/state/app_container.h, and to move the repository providers under domain/repositories. The alternative is to keep AppContext and include it from core. That would just relocate the cycle, so I would rather give the container a core-level home.

Every view model that uses AppContext has to switch in the same pass, and the app layer must still populate the same container before QML builds these objects. Tests should keep using the injecting constructor. I also want a check that the default constructor resolves the same instance the app installs.